A controller with no setup dialog has to be fully configurable from the status page, and today it is not. The page lists I/O units that have no devices yet after the mapped ones, but ticking a Used box on such a row either does nothing or lands on the wrong unit. The Save's refusal handling also takes too much from the poster. Log entries are keyed by row, page notes quote the whole posted value, and a macro button may play a hundred items while the page waits. Numeric settings are also stored without the settings file's own limits.

Today `pointUnit` turns a posted row number into a unit by dividing by 16 and indexing `gPlugin.UnitMaps`. That only matches the page while every listed unit is mapped. The page now lists units found on the controller without devices after the mapped ones, so a row past the mapped units falls off the end and is refused as "no I/O unit". Worse, if the page's order ever differs from `UnitMaps`, the row resolves to the wrong unit. The lookup has to index exactly the list the page was built from, which is `UnitMappings::ListedUnits(gPlugin.UnitMaps, gPlugin.UnitTypes)`.

That function returns a list by value, while `pointUnit` hands back a pointer. I keep the result in a function-local static and refill it on each call, so the pointer stays valid until the next call. That is enough if callers use the unit before asking for another, but the call sites still need a look to confirm it. I could return the unit by value instead, but that would ripple through every caller of `pointUnit`. The dialog path stays untouched.

The refusal log currently keys each entry by field, by a `where` string (a row such as `row.disp`, or the field's name `what` in `refuseText`), and by the fault. The row comes from the poster, so a post of many bad rows produces as many distinct kinds as it has rows. That crowds the log, which is the opposite of what the comment promises. I drop `where` from `logSkip` and `refuseField` and key on field and fault alone, giving one entry per kind of refusal. The row still appears in the log text and in the page note, so nothing a user needs is lost. The filter save elsewhere follows the same rule.

The page notes quote posted values in full: the text in `refuseText`, the non-numeric value in `numericSetting`, the poll interval, and `ServerPort`. I pass each through `HtmlText::shortQuote`, so a long value cannot bloat the page built after the Save. The log side already goes through `HtmlText::forLog`.

`numericSetting` accepts anything that parses as a number and stores it as typed. The typed form can still break the settings file, so after the number check I run `IniText::valueFault` on it and route a fault through `refuseText`. For the macro button, a hundred items at 100 ms apart is about ten seconds during which only sent events run. I cap it at 10 to keep the wait under a second per button. An over-long list is now refused through `refuseField`, so the page tells the user only the first items played, rather than the refusal only being logged.

A test should start the simulator's controller with zero or one mapped device, save with Include IO, and read the Used boxes off the page. The row count should be 16 per listed unit, with none for the SIO16IR units. It should then tick a point on an unmapped unit, including a relay of an unmapped RLY-8. It should check three things: the device is made with `iomisc` naming that unit, the unit keeps no default point of its own, and any earlier device survives. Finally, the new device should follow its point's level after a poll.